The deals listing is slow. For each row it loads the contact's record separately just to show the contact's name. This means many extra database round trips when a listing has up to 2000 deals. The name should arrive with the listing itself, and what is displayed should stay the same.

Today the query selects deal fields only. For every row, TListagemNegocios::adicionarNegocio calls nomeDoContato. That builds a TPessoa and calls SQL_PegaDados, and the result is cached in a QHash keyed by id_pessoa. The cache only helps when several deals share a contact. With many distinct contacts it is still one query per row. The fix is to fetch the name in the same statement. I am using a correlated subselect on pessoas aliased as nome_pessoa, not a join. A subselect can't multiply rows, which keeps the `distinct` and `first 2000` semantics intact. If a deal has no matching contact, the subselect just yields null and the row stays.

The row code then reads NOME_PESSOA. The hash, the helper, and the TPessoa and QHash includes go away. kOrdem still references p.nome. I should check how that alias is resolved where the query is assembled. A test should compare listed names against contacts. It should also cover a deal with a missing contact, which probably shows an empty name. Earlier it showed whatever TPessoa returned.